A block pool will open an entry whose recorded span cannot describe a real block. Today only an entry with a zero field in its first record is refused. An entry whose span runs past the end of the host memory, or overlaps the pool header, is still handed out as a block. Asking for such an entry should fail with ErrPool, so damaged images are never read outside the host data.

The RefusesDamagedHeadersAndLists test checks only one bad-entry case. It writes a zero offset at 60 and a size of 5 at 64, then expects GetBlock and Free on entry 2 to return ErrPool. The entry lookup probably rejects only zero fields and trusts any nonzero offset and size. The fix belongs in the pool's entry validation: the span must start past the header and end within the host's size. I plan to check the size against the host size minus the offset, not add the two, so no sum can wrap. That choice does not matter for a size like 0x7FFFFFFF at offset 76, whose sum still fits in 32 bits.

For the test I turn the single case into a table run through one loop. It keeps the zero-offset case {0,5} and adds a huge size at offset 76, a span {100,64} past the host image, and a span {8,4} inside the header. Each case streams its offset and size so a failure names the entry. The image still has to load through LoadPool without error, so the damage is found at GetBlock and not at load. I keep the Free(2) check on a separate image that sets only the size. That relies on the default offset at 60 probably being zero already, which still needs a look.